Layered TIFFs saved by image editors are refused as metadata bombs. The editor's layers and resources, stored beside a small flattened picture, can run to hundreds of megabytes, so the image view and thumbnails report "far more" metadata than the picture justifies, and metadata readers reject the file too. Such files should read normally. A block that claims more than the file actually holds must still count against the budget. Separately, the chunk checker allocates buffers of whatever size a TIFF directory or an ISO box declares, even when a tiny file claims gigabytes. No allocation should exceed what the file can actually hold.

Today `chunksTiff` sums every out-of-entry tag value into the metadata tally through `chunksCount`. Only the strip, tile and colour-map tags are skipped. ImageSourceData (37724) and Photoshop (34377) are counted like XMP, so a layered picture of a few megapixels exceeds the budget meant for its pixel count. Raising the budget is the wrong answer, because genuine oversized metadata such as XMP of the same size must still be refused. What is different about these two tags is that no decoder needs them, and that skipping past them costs only as much as the file's own size. So I exempt them only when the declared offset and length lie wholly inside `device->size()`. I write the test as `where <= fileSize` and then `bytes <= fileSize - where`, so that no sum can overflow. A block that runs past the end, whether by one byte or by gigabytes, falls through to `chunksCount` as before.

The allocations are the second problem. The directory table is `count * entryBytes + valueBytes`. Count is capped at `kChunksMaxTiffEntries`, and the running total is capped at `kChunksMaxTiffTableBytes`, but neither cap is weighed against the file. A short file with a large count still gets a large `QByteArray`. I compute what is left after the directory's count field. If fewer bytes remain than the entries themselves need, I skip the directory. Otherwise I allocate `min(wanted, left)`, and that smaller figure is what `tableBytes` is charged with. Because the next-directory offset may now be cut off, the chain should be followed only when the read returned the full `wanted`, not `table`. Otherwise I would read an offset from past the end of the buffer.

`chunksBoxBody` has the same fault, only worse. It builds the body of size n before it compares n with `kChunksMaxBoxTable`, so a box header alone decides how much memory is taken. I move every check ahead of the allocation. I return empty when n is not positive, when it exceeds the limit, or when it exceeds what remains after `box.body()`. The n ≤ 0 guard covers a size smaller than its own header. I keep the read failure as its own early return.

This relies on `device->size()` being meaningful, so the devices passed in need a look. They are probably files opened for random access. For a sequential device the size could be zero, and the new checks would then refuse everything.

Tests should cover both layered tags at a size well over the budget, and show that the file still reads. Its size should come back, the thumbnail should be scaled, and `ImageChunks::check` should agree. They should also cover a block one byte longer than the file, a 4 GB claim inside a 4 KB file, and XMP at the layers' size, all of which must be refused with the "MB of metadata" message. For the allocations, I want a forked child whose address space is held to its current use plus 256 MB. It runs both extents over crafted TIFF directories and boxes. A declared-size allocation would fail there instead of being quietly granted, and the exit status tells the two outcomes apart.